The object names of the editor windows and dialogs are written out as string literals in many places. This file alone looks up the channel table as "frmCommChInfo" three times and names the print dialog "FrmPrint". The window registry, the main window's menu and finding code, and the channel header each spell the same names again. One typo, or one rename done in only one place, and a lookup quietly finds nothing. Every window name should be defined once, so that all users agree by construction.

In the exchange commands, copyChannels, pasteChannels and the post-paste reselection each call ui::findEditor with QStringLiteral("frmCommChInfo"). printReport calls setObjectName on its QPrintDialog with "FrmPrint". If any of these literals drifts from what the editor factory registers, findEditor returns nullptr. The user then just gets the "no table" message, and no compile error flags it. There was already a kChannelTableName in the channel header. But the registry and the main window don't use it, and this file doesn't either. So the names are still scattered.

I'll add a single header, window_names.h, holding every editor, dialog and check-window name. The factory map, the menu action table, openFinding and this file all include it. The channel header drops its own inline definitions of kChannelTableName and kDetailEditorName and includes the shared header instead. That way there is one definition and no duplicate inline variables. Here I replace the three lookups with kChannelTableName and the dialog name with kPrintDialogName. An alternative is to route everything through channels::findChannelTable(ctx). That would make this file depend on the channel module's helpers just to fetch a name. A plain constant is the smaller step, and it also covers the print dialog, which has no finder. The string values must stay exactly what they are today, because object names may be matched elsewhere, probably in saved window state or tests.

A test should check three things. The registry's factory keys are exactly the header's editor names. findEditor on the area locates a table opened through the menu. The print dialog's objectName still equals the old "FrmPrint". I should also grep for any remaining bare "frm…" or "Frm…" literals that were missed.